When quorvane-cli picks which copy to keep by picture size, it measures pictures differently from the window, so the two can rank the same duplicates differently. Both should measure pictures the same way, so that a keep rule chooses the same copy wherever it runs.

Today RunFind fills facts.Pixels with PicturePixels. That goes straight to QImageReader, so the result depends on whichever Qt image plugins are present. I'll add header readers of our own that return a pixel count for the formats they understand, and 0 otherwise. The window's PicturePixels will try those first and fall back to QImageReader only when they return 0. The CLI will call the header readers directly. For every format they know, both paths then give the same number. It also probably lets the CLI drop its dependency on Qt's image reading.

I could keep the CLI on PicturePixels, since it now tries the header readers first anyway. I don't, because that keeps the Qt fallback in the CLI and the ranking open to drift. The trade-off is that formats the header readers don't know give 0 pixels in the CLI. I still need to check how DuplicateRows ranks a zero, and whether the CLI build can stop linking PicturePixels.

Tests should pin down three things. A known-format file gives identical counts through both paths. An unknown or corrupt file gives 0 from the header path. A keep-by-pixels run chooses the same copy in both front ends.